Converting a folder of messages into an mbox reopens the mbox, takes its lock and scans its end again for every single message. The only way to tell whether an interrupted run left a partial record is to guess from the file's bytes, and the result never reaches the disk before success is reported. A power cut can therefore lose records that were reported as written, or leave a tail that cannot be told apart from a whole record.

Wanted:
- Consecutive messages go to the same mbox without reopening and rescanning it each time.
- Where each record begins and ends is known before its first byte is written, so an interrupted record can be cut off exactly.
- An opt-in mode forces everything to disk, so nothing reported as written is lost to a power cut.

Today AppendMessageToMbox reads the source, builds the separator, and calls writeRecord. writeRecord opens the mbox, loops in lockOrStop with 200 ms turns, and measures the file's size. It then asks ExamineMboxTail whether the end is whole, torn, or foreign: a torn tail is truncated to its last whole record, and a foreign tail is refused. After that, writeRecord writes the record through ChunkedAppender, calls Flush, and truncates back to the old length if a write fails. Nothing survives between messages, so every message pays for an open and a tail scan. The byte scan is the only evidence of an interrupted run, and nothing is ever synced.

The fix I want is a journal beside the mbox. JournalPathFor names it, and an entry holds the mbox's identity, the record's start and end, and the message path. The journal is written before the first byte of each record goes out.

To get there I turn the free function into an MboxWriter that keeps an OpenMbox: the path, the append file, the journal, and a knownEnd, which is the length this writer last left the file at. Under the lock, if the size still equals knownEnd, nobody has touched the file and there is nothing to examine. Otherwise mend reads the journal and decides from it:
- No journal, or one that does not decode as a whole entry: fall back to the byte scan.
- A different file identity, or a file shorter than the journal's start: refuse, and ask for the journal to be removed once the mbox is checked.
- A size equal to start or end: accept it.
- A size strictly between start and end: truncate to start and report the cut in the notice.
- A size longer than end: run the byte scan with the journal's end as a floor, so the scan never cuts into a record the journal shows whole.

The catch is that the entry needs the record's length before anything is written. ChunkedAppender therefore takes two callbacks, measure and begin, and tracks the total it has gathered. For a record that fits its buffers, the gathered total is exact by the time finish runs. If the buffers fill first, measure makes a counting pass over the text with a CountingSink that writes nothing. I prefer that extra pass over buffering a whole large message, because the appender's whole point is bounded memory.

With sync on, the entry is synced, and so is the folder the first time the journal is made, before the record begins. The record itself is synced rather than flushed.

The roll-back message has to separate two cases. If the record was whole and only the sync failed, and taking it back also fails, the honest statement is that the record was written and whether it reached the disk is unknown. Otherwise the file ends with an incomplete record, which the next conversion cuts off. Close removes the journal only when the file's size is still knownEnd, taking the lock with a 5000 ms limit. On a lock timeout, or when the size differs, it leaves the journal, which then says its record is whole. A file removed under the run (its folder deleted, say) is detected with Removed() and opened again, so later records do not vanish into an unlinked inode.

Elsewhere, the platform AppendFile needs a Lock that takes the yield hook and returns false when a stop is requested. That replaces lockOrStop and probably sits on a TryLock. It also needs Identity, Removed, and Sync. I also need a JournalFile with Rewrite and Sync, plus ReadSmallFile, SyncFolder, and RemoveFileIfUnused; their exact forms still need a look. The fault hook gains a failSync so tests can make fdatasync fail. AppendMessageToMbox becomes a one-shot writer that closes and swallows a close failure.

Tests should pin down that a journal which cannot be created fails the message with "Its journal '…' cannot be made (Permission denied); nothing was added to it" and leaves the mbox byte-for-byte unchanged. With sync on, a failed sync plus a failed roll-back (an append-only file) should report only what is known. The existing roll-back test should match the new reason exactly.